The controller keeps each data-plane process only as a pid plus a fixed-size socket path. It cannot give a process its own live state, such as descriptors watched by the scheduler, or remove one process alone. Each attached process should be a standalone object, released cleanly when the controller is freed.

Today `ugwd_ctl` holds `procs` as an `Ary` of `ugwd_proc` values, each a pid and a 108-byte path. `ugwd_ctl_add_proc` rejects paths that do not fit with ENAMETOOLONG, pushes an element, and copies the path in. `ugwd_ctl_free` just purges the array. Array elements are plain data and may move when the array grows. So nothing such as a scheduler registration can safely hold a pointer to one, and a single process cannot be taken out on its own.

I will make `procs` an intrusive `list_link` with an `nprocs` count, kept in attachment order. The process type moves into its own header with attach and delete routines. `ugwd_ctl_add_proc` keeps its signature and its 0/-1 contract but delegates to the attach routine. I still need to check that the path-length check and errno now live there.

Order matters in `ugwd_ctl_free`. Processes must be deleted with a safe iteration before `schedule_destroy`, because the scheduler still holds their descriptors.

Tests should pin down that attachment order is kept and `nprocs` is correct. They should check that freeing a controller with several attached processes tears everything down, and that an overlong path still fails with -1.